The page step for PageUp and PageDown is defined twice: once for the log, help and book, and once more on its own for the planner. If one copy changes, the planner pages differently from the rest. Every scrolling view should page by one shared step, so they always stay in step.

The planner's key handler, onPlannerKey, moves the cursor with a file-local kPageStep of 10 for PageUp and PageDown. It clamps with std::max(..., 0) and std::min(..., last). Separately, a header next to the log length declares kScrollPage, also 10, for the log, the help and the book. The values match today only by coincidence. I don't want to include that screen-state header from the planner just for one number. So I'm moving kScrollPage into the header that declares Key and KeyKind, which the planner already needs for key handling. Then I'm dropping kPageStep and using kScrollPage in both cases. The clamping stays the same, so the cursor still stops at 0 and at last.

The other users of kScrollPage probably still compile through their includes, but I should check each one. A test should pin down that PageDown from 0 moves the cursor by kScrollPage and clamps at last on a short list, and that PageUp near the top clamps to 0.